Today attachment contents live only as files under the server's data directory, and sign-in attempts are counted in each server process's memory. This breaks down when several server processes share one database: they do not share files, and each process applies its own sign-in limit. Operators want an option to keep attachment contents in the database, and sign-in attempts counted where every process sees them.

The schema is built from an ordered list of migrations, and three exist now, the last adding the note versions table. Attachments have rows but no record of their content hash or of where their bytes live. Nothing in the database tracks rate-limit hits, because RateLimiter keeps a per-process QHash of timestamps. I add a fourth migration rather than editing an earlier one, so deployments that are already upgraded pick it up. It gives attachments a sha256 column and an in_database flag, both defaulting so existing rows stay valid as files. It adds an attachment_chunks table keyed by attachment and sequence, so large contents are split across rows rather than stored as one value. It also adds rate_keys and rate_hits, with an index on key and time for the sliding-minute lookup.

Elsewhere, Config gets an attachmentsInDatabase switch, RateLimiter gets an optional store, and account deletion has to drop chunks as well as files after commit. A test should upgrade a database that is already at migration 3, then check that existing attachments keep an empty sha256 and a false in_database flag.